A download from the tester can take a long time. During it the program stays frozen: its windows don't repaint, and nothing shows how far the transfer has got. Users should see the window stay alive, with a running count of records received against the number the tester announced.

RS232Write sends the command, then loops. It reads whatever input is pending and waits on port.WaitForInput until the quiet time or the deadline expires. It never returns to the caller until then, so the GUI thread is blocked for the whole download. I want a process-wide ExchangeWaitHook, next to ExchangeTraceSink, that the loop calls about every ExchangeHookIntervalMs with the reply gathered so far. When the hook is set, the wait is capped at the next hook time. After the hook runs, the loop goes back to read what arrived in the meantime before it judges the quiet time. The hook's own time counts toward the quiet time and the deadline, and nothing is called while the hook is empty.

The result form then needs a progress bar and a DownloadProgress parser. That parser should only report progress once a complete header line announces between 1 and MaxRecords records, and it should clamp the received count at the announced count. Tests should cover a cut-off header, a zero count, an over-limit count, a partial record, and extra lines.